Extracting an isosurface from a rectilinear volume whose coordinate arrays map straight onto the index axes (x along i, y along j, z along k) is slower than it should be. It is the most common kind of grid, yet it takes the general separable-lattice path for every edge vertex position. Each output triangle is also appended to the surface one at a time. Extraction on these grids should be faster. For every lattice kind, the triangles, edge keys and findings must stay exactly as they are now, bit for bit and in the same order.

Right now `LayerSweep` walks each row of cells and skips eight uncrossed cells at a time by reading their case bytes as one 64-bit word. It calls `cell` for each crossed cell. `cell` fills in any edge vertices not yet stamped for this row through `computeVertex`, which gets both edge ends from `cornerPosition`. For a separable lattice, `cornerPosition` takes three coordinates from `cornerCoordinates_[r]`. Each one is picked with a test on `l_.coordinateAxis[d] == 0`, so the lookup also works when the axes are permuted. After that, `cell` calls `out.triangles.push_back` once per triangle, and every call checks capacity.

The common case is a lattice where coordinate d runs along index axis d. For it, the per-corner axis tests always give the same answer. Within one row, only x changes with i; y and z depend only on the corner row. I plan to compute an `aligned` flag in `lattice()`: separable with `coordinateAxis` equal to 0, 1, 2. For an aligned lattice, the y and z of the four corner rows are set once per row from `coordinates[1][j + (r & 1)]` and `coordinates[2][k + (r >> 1)]`, which matches the corner-row numbering dj + 2dk. A corner position is then just `alignedX_[i]` plus those two cached floats. They are the same floats the separable path reads, so the interpolated positions and the snapped-vertex `memcmp` must come out unchanged.

I could branch on `l_.aligned` inside `cornerPosition`, but that puts a test on every corner read. Instead I make `cell`, `computeVertex` and `cornerPosition` templates on `Aligned`. I pull the crossed-cell scan into a templated `crossedCells`, so the choice is made once per row. The non-aligned instantiation keeps the current separable and general code as it is.

For triangles, I could `reserve` on `out.triangles`, but there is no good count up front. A row has a fixed upper bound instead: at most `x_` cells, each making at most five triangles. So each row writes into a `rowTriangles_` buffer sized `MaxCellTriangles * x_` through a bare `emitted_` pointer, with no checks, and the row is inserted into `out.triangles` in one call. This bound depends on no entry of `CaseTriangles` having more than five triangles. I need to confirm that against the table, because a larger entry would write past the buffer.

Moving triangles to the end of the row changes when they land in `out`. `out.edges` is still pushed inside `cell` per triangle, in the same order. The two lists still match by index once each row is flushed, because the edges for a row and its triangles are both written before the next row starts. Still, if anything inside `cell` or `computeVertex` reads `out.triangles.size()`, for example while recording findings, it would now see a stale count. I need to check how findings refer to triangles before relying on this. The non-finite check and the `from`/`to` handling are unchanged. `emitted_` is reset at the start of every row, including rows on the non-aligned path, which now buffer the same way.

The tests should build the same volume three ways: as an aligned rectilinear lattice, as a separable lattice with permuted axes, and as a general lattice. For the aligned and permuted-axis cases, the triangles and edge keys should match the current output exactly and in order. Another test needs a row whose crossed cells make the most triangles per case, to exercise the buffer bound. Non-finite values next to crossed cells should be covered, to keep the findings path checked. Edge-key output should be compared for order along with the triangles.